Tests reach the controller's consoles and panels through scattered routes. Some ask for a console by enum and static_cast it to a concrete type. Others use a templated panel lookup. Console switching goes through one method per console, such as selectRowsView, selectPrintView, selectSQLView, selectImportView and selectAddRowView. The record console tests should reach each part by its real type, with no casts, and switch consoles through one general entry point. That way a wrong cast or lookup cannot compile silently, and adding a console does not mean adding another select method.

Right now the record console test's helper opens the record editor with Alt-Return. It then fetches the console with c->console(TablesAndRowsState::RecordConsole) and static_casts the result to RecordConsole*. Nothing checks that cast: if the enum and the type ever disagree, the test reads a wrong object. The test also goes back to the grid through controller->selectRowsView(). The companion test files are being moved the same way. Print, import, SQL, duplicate-tables, drag-tables, edit-field and expanded-fields access now goes through a partsOf(c) accessor with typed members, and switching goes through selectConsole(TablesAndRowsState::...). I'll make this file match. The helper returns &partsOf(c).record, and both selectRowsView calls become selectConsole(TablesAndRowsState::RowsConsole). I'm picking the single parameterised select over keeping the per-console wrappers, because the state enum already names every console.

The grid test base probably needs partsOf to be reachable, which the other test files already assume. The tests have to behave as before. Returning to the rows console must still let click(2, 1) and Alt-Return reopen the record editor on the new focus. The button-enabled and label checks after the switch must stay the same, so that moving off the removed methods changes no observable behaviour.